The command-line tests each carry their own private copy of the same harness: run the command line in-process, capture what it writes to standard output and standard error, and hand back the exit status and both texts. There are at least three such copies, with different struct names and slightly different behaviour. One uses temporary files and another uses named files in a scratch folder. I want one shared way for every command-line test to run the program and read its results, so fixes to capture land in one place and the tests stay consistent.

In this test file, runWith opens two std::tmpfile streams and passes them to runCommandLine with the argument list. It then reads each stream back through a local readAll, which rewinds and appends 4096-byte chunks, closes both, and returns a CliRun holding status, out and err. It never checks whether tmpfile returned null. The --count test file has an almost identical copy under the names CommandRun and run. The Japanese-path test file has a third variant, runWith taking a scratch folder, which writes to out.txt and err.txt there through openFile and reads them back with readFile. That variant does guard against a failed open. Three helpers do the same job, and each test file pays for its own plumbing.

The fix is to move capture into the shared testing-support code, next to the temp folder and current-directory helpers, and have every file use that one CommandRun type and runCommand function. I don't want one test file reaching into another, and I don't want to promote any one of the three copies as it stands. The shared helper should be the single place where the choice between temporary and named files is made, along with null-handling. Its body still needs writing and a careful look. I shouldn't assume which strategy it uses until I write it.

In this file I keep a thin runWith that forwards to testing_support::runCommand, so the test bodies barely change. Only the declared type changes from CliRun to CommandRun, through a using declaration. Dropping the local readAll and CliRun also removes the need for <cstdio> here. The other two files change the same way. The count tests get a one-line run forwarder. The Japanese-path tests lose their scratch-folder argument entirely and call runCommand directly. That includes FindsTheDefaultFileInAJapaneseCurrentDirectory, which no longer needs a second TempFolder just for output. Their openFile and readFile using declarations go away.

The edge cases come from how the existing tests use capture. DefaultFileIsTheBareNameInTheCurrentDirectory and the Japanese current-directory test change the working directory before running. So the shared helper must not put its capture files at a path relative to the cwd, or those runs would write into the settings folder or fail. The overflow test expects the rows written before the failure to reach out while the message goes to err. Capture therefore has to read back everything the command line wrote, which means flushing or closing before reading. Output is UTF-8 (the header line and Japanese messages), so reading must stay byte-exact with no text-mode translation. If opening a capture stream fails, the helper should report it in a way a test will notice, not quietly return a plausible status.

Nothing in the command line itself changes. This is test-only restructuring, so the assertions stay exactly as they are. They cover tab-separated rows, the header and --count output, overflow leaving 22 rows and exit kExitRunTimeError, load failures giving kExitLoadFailed with the fixed message, usage errors with kExitUsage, and the reference engine matching the fast engine on the example file. The test build also has to pick up the new shared source, which probably means touching the test target's build listing.

What should pin this down is that every existing test in all three files passes unchanged against the shared helper. That matters most for the Japanese-path cases and the cwd-changing ones, where the capture location matters. It could be worth adding one direct test of runCommand itself: a run that writes to both streams returns both texts intact and the right status, even after the current directory has changed.